When a page underflows and has to be merged into its left sibling, the tree does it by repeating single left rotations, one more than the right page's item count. Each rotation moves items one slot at a time, so a merge does far more copying and page handling than it needs to. I want the merge done in a single pass. The file bytes it leaves must stay exactly the same, including stale parent slots and the contents of the freed block, because host programs read these files directly.

Today RepairUnderflow merges a page into its left neighbour by calling RotateLeft with a `times` argument of the right page's count plus one. For that one pair, RotateLeft then calls RotateLeftStep that many times. Each step moves the separator down into L, pulls R's first item up into the parent, shifts R's remaining items over and marks all three pages dirty. With R holding rc items, that repeats the shifting of R's items rc + 1 times, so the copying grows roughly with the square of the page size. A merge is a much simpler operation. L gets the parent's separator followed by R's items, R's leftmost child goes under the separator, and every child that moves needs its parent pointer reset to L.

I want a dedicated routine, MergeRight(q, j), that does this directly. It first checks that lc + rc + 1 fits in M and reports Damaged(263) if it does not. It reparents R's leftmost child and R's rc children to L's block. It writes the parent's child slot, copies the separator and R's items into L with two memcpy calls, and sets L's count. The difficult part is the rest of the state. The byte-hash test in MovesKeepTheFileBytes exists because the stale separator slot in the parent and the freed R block both reach the file. So I must write exactly what the last single move would have left there. When rc > 0, that means the separator slot and R's slots 0..rc-2 hold a copy of R's last item, R's leftmost points at its own block, and child 0 does too. When rc == 0, R's leftmost takes the value of its child 0 slot instead. I am deriving this from what RotateLeftStep writes, and I will check it against that function rather than trust my reading of it.

I could have kept the `times` parameter and made RotateLeft special-case the merge. But merging is a different operation from a run of rotations, and no other caller uses `times`. So I drop the parameter from RotateLeft and its header comment, and both merge sites in RepairUnderflow (j = c and j = 0) call MergeRight before FreeBlock. The calls that do a single rotation, RotateLeft(p, 0, 0) and RotateRight, stay as they are.

The existing hash cases use 4 and 6 items per page with 8-byte data, which probably never merges an empty right page. I want a case with 2 items per page and a larger data size, so that pages hold a single item and the rc == 0 branch actually runs. The test should pin the whole file's FNV-1a hash and size for each case, so that any difference in stale slots or in the freed block shows up.